The vectorised blending kernels (the SSE2, AVX2 and AVX-512 widths) always read the destination and blend every step, even when every source alpha in the step is 0 or 255. In those cases the result is just the destination or just the source, so sprites with large transparent or solid areas pay for work that changes nothing. I want those steps to take a shortcut while every kernel width still matches the general span pipeline to the bit. The tests' textures should include wide fully transparent and fully opaque areas, because today they rarely produce a whole step of either.

Today each finish routine with blending on runs `ops` and then, under `if constexpr (B)`, loads the destination pixels, widens them and runs `blendOver` on them before packing and storing. With blending off it stores `ops`' result directly. Nothing looks at the alpha values, so a step whose alphas are all 255 still reads and mixes the destination, and a step whose alphas are all 0 still writes back what was already there.

The fix I have in mind is a small classification per step: all alphas zero, all alphas 255, or mixed. A clear step returns without storing. An opaque step skips the destination load and the blend and stores the source. A mixed step goes down the path it takes now. This is only correct if the blend really is exact at the two ends. Alpha 255 has to give the source and alpha 0 the destination with no rounding drift. I need to check that `mul8`'s rounding gives exactly that, and the comment on the new classifier should say it. Testing lanes in 16-bit form is cheap. OR-ing the two halves and comparing the alpha lanes with zero catches "all clear". AND-ing them and comparing with 255 catches "all opaque", as long as `ops` keeps values within 0..255. On SSE2 and AVX2 I read the alpha lanes through byte movemasks (0xC0C0, or 0xC0C0C0C0 on 256 bits). On AVX-512 a lane mask of 0x88888888 works directly. For the half-width routines I pass the same vector twice.

Partial tails need care. For a count below the full width, the classifier also looks at lanes that will not be stored. That cannot make the result wrong, since it only skips work when every lane agrees, the stored ones included. The opaque branch still has to go through the masked or partial store for the tail. On AVX-512 I keep `B &&` in the condition because it is now a runtime branch rather than `if constexpr`. When blending is off the classification is fixed at opaque, so the path is unchanged.

I decided against checking alpha per texel in the texture sampler or per span. That is coarser and would not line up with the vector steps. Deciding at the finish step keeps the decision exactly where the destination load happens.

The existing tests cannot really exercise this. Their texture alpha comes from a hash, `DWORD(i * 2654435761u) ^ DWORD(i * 40503u) << 24`, so a whole vector step of 0 or 255 almost never happens. I'll add a helper that takes the texels and sets alpha to 0 or 255 in patches 13 texels wide and 7 rows tall, keeping the texel's own alpha in every third patch. Widths of 13 don't divide 4, 8 or 16, so patch edges fall in the middle of steps at every width, and mixed steps sit next to uniform ones. I'll add a third texture built this way to both fast-path tests and release it at the end. In the point-sampled test each case now draws four slots instead of three (alpha, opaque, patches, untextured). So I'll repack the grid from 6 per row at 130 pixels to 8 per row at 98. I still need to check that the widest case fits in 98 pixels and that the rows still fit the target. The filtered test's layout also needs a look, since its slot count goes up too.

What the tests must pin down is that, at every kernel width this processor supports, the output on the patched texture matches the general path bit for bit, under SRCALPHA/INVSRCALPHA blending with both MODULATE2X and SELECTARG1 colour ops. That covers clear steps leaving the background untouched, opaque steps writing the source exactly, and the mixed steps at patch borders.